When one of our own windows closes, keys the user typed for the page before the window could be seen are replayed at the user's caret. Afterwards the command's selection is put back exactly where it was, not moved along by the text those keys inserted, so it can point at the wrong place. This path should give the same result as the other places that replay typed-ahead input, and the two copies of that logic should stop drifting apart.

The destructor of OwnWindows has its own inline copy of what WindowWatch::handleGivenInputAt does. It swaps in usersCaret_, bumps g_handling, runs handleGivenInputWithinCommand with a lambda that calls KeyRouter::deliverUnder and then deliverAheadWhereTheKeyboardIs, and finally restores the saved command cursor if page_ still equals the editor. handleGivenInputAt's comment says the command's selection comes back "moved along by what the input typed before it". The destructor's copy just resets the old cursor, so its selection is probably stale once keys have landed before it. I prefer one path over patching the copy, so I give handleGivenInputAt a `first` callback. It defaults to deliverAheadWhereTheKeyboardIs, so existing callers stay as they are, and the destructor passes its two-step lambda.

The destructor resets g_own to outer_ at the very start, before any replay. That matches the old ordering inside the branch, so input handled during teardown doesn't see this window as current. The replay still runs only when outer_ is null and g_under or g_ahead holds keys. handleGivenInputAt returns early if page_ is gone or no longer the same editor, which covers the editor dying during delivery. A test should type ahead while a top-level own window opens, then close it. It should check that the text lands at the user's caret, that keys under come before keys ahead, and that the command's selection ends up shifted by the inserted text. A nested window with a non-null outer_ should not trigger the replay.